Pipe syntax lags behind ordinary set operations. After `|>`, UNION, INTERSECT and EXCEPT take only a quantifier and a list of parenthesised queries. BigQuery's side words (INNER, LEFT [OUTER], FULL [OUTER]) are rejected there, and so are CORRESPONDING, STRICT CORRESPONDING, BY (cols) and BY NAME ON (cols). The bare OUTER form is not recognised anywhere, including before an ordinary set operator. The pipe lists (ORDER BY, SET, DROP, RENAME, and set-operation queries) also reject the trailing comma BigQuery allows. Parsing and rendering should accept all of these and round-trip them, so real pipe queries stop failing.

Today `parse_set_expr` does everything inline. It reads the side words through `set_side_words()` and maps INNER, LEFT or FULL (optionally followed by OUTER) to a `SetSide`. After the quantifier it handles either BY NAME ... ON (cols) or [STRICT] CORRESPONDING [BY (cols)]. The pipe branch in `parse_pipe_operator` only matches when the current token is UNION, INTERSECT or EXCEPT. It sets the operator, reads a quantifier and then a comma list of parenthesised queries. None of that side or matching logic is reachable from a pipe. Also, `set_side_words` returns 0 for a leading OUTER, so the bare OUTER form fails everywhere.

My plan is to lift both inline pieces into helpers so the two paths share them. `parse_set_side` returns `SetSide::None` when there are no side words, and otherwise maps and consumes one or two words. `parse_set_matching` takes the quantifier and writes `corresponding`, `strict` and the column list through references. It takes references rather than a `SetOperation` because `PipeOperator` is a different node that gets its own `side`, `corresponding`, `strict` and `match_columns` fields. Making the pipe node hold a `SetOperation` would be heavier. Reusing the fields keeps the dumper and renderer symmetric.

The enum gains `Outer` at the end. That keeps the renderer's and dumper's index tables aligned, as long as each gets the extra string appended last. `set_side_words` needs a case for OUTER that returns 1 only when a set operator follows. That check matters because OUTER must not swallow something like a join. Inside the side mapping, OUTER has to be tested before the final FULL fallback, and the "two words" flag only ever applies to LEFT or FULL.

In `parse_pipe_operator` I check `set_side_words() != 0` before the keyword switch. Otherwise a pipe starting with LEFT would fall into the join handling. Because `set_side_words` already requires a set operator to follow, `|> left outer join` still reaches the join path and keeps its usual error. The shared tail, `parse_pipe_set_operation`, re-reads the operator keyword itself. After side words the token is no longer the one captured in `t`, so it fails with an expected-message if the keyword isn't UNION, INTERSECT or EXCEPT. The matching clause sits between the quantifier and the query list, as it does in the non-pipe grammar.

For trailing commas, I add a `parse_pipe_list` template. It loops `do { push } while (accept(Comma) && !at_pipe_list_end())`, so a comma just before the pipe's end is accepted. I use it for ORDER BY, SET, DROP, RENAME and the set-operation query list. ORDER BY switches from `parse_order_by_list` to per-item parsing through this template. The other, non-pipe uses of `parse_order_by_list` stay as they are. A double comma should still fail, because after the first comma the next item parse expects '('. The renderer gets `set_side` and `set_matching` helpers shared by `SetOperation` and the pipe. The dumper gets a matching helper that writes the side, strict, corresponding and match columns.

Tests should pin three things. First, a pipe `left outer union all corresponding by (a)` with two queries and a trailing comma, covering dump, render and the fuzz round-trip check. Second, the pipe lists each ending in a comma, rendering without it. Third, a plain `outer union all corresponding`. Two negative cases complete it: `from t |> left outer join` must give the table-expected error at end of input, and `union all (select 1),,` must report an expected '(' at the second comma.